Several source and test files, including the block-device tests that cover `serialOfUuid` and `deviceOf`, do not match the project's formatter style. They use hand-aligned trailing comments, one table row per line where the formatter would pack rows together, and lines longer than the formatter allows. Running the formatter produces unrelated whitespace churn in any later edit to these files, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's rows or expectations.

In this test file, the tables in `SerialOfUuid` and `DeviceOfAMount` list one row per line. Their trailing comments are padded by hand into wide columns. In `OtherUuidsHashToDistinctSerials`, the `EXPECT_NE` line with its streamed message runs past the width the formatter keeps. Nothing is wrong with what the tests check. The problem is that the text is not what the formatter would write, so the next person who formats the file gets a noisy change.

The cause is that these lines were written or touched without the formatter being run. I see the same drift in the neighbouring files. One has an include of "text/Cp932.h" out of sorted order, and another has a stray double blank line. Some single-line bodies are split where they fit, and some long statements are not wrapped. I want one formatting pass across all of them rather than a piecemeal fix.

I considered keeping the hand layout by wrapping the tables in formatter-off markers. That would preserve the one-row-per-line look, but every table would become an exception someone has to remember. So I accept what the tool produces. The formatter bin-packs short braced initialisers and shrinks comment alignment to the nearest column. In `SerialOfUuid`, the NTFS row then shares a line with the "FFFF-FFFF" row, and its comment "NTFS: the low half" ends up after both. It still reads fine, because only the second row is sixteen hex digits. Likewise, "1a2b-3c4d" and "0000-0001" now sit together. In `DeviceOfAMount`, the `nas:/share` and `tmpfs` rows share a line. The long `EXPECT_NE` wraps its `<<` message onto a continuation line.

I have to be careful that no row's values, order or count changes. Each Row is a plain aggregate, so this is only a matter of not dropping a comma while rejoining lines. No new test is needed. The existing tests should pass as they do now, and running the formatter in check mode over these files should report nothing. That second check is what pins the change down. The rest of the pass also needs its own look: reordered includes, the rewrapped string concatenation of `u"\x14"` and `u"0"`, and the exploded `ResultCase` initialisers in the search tests. None of these should alter meaning. Adjacent string literal concatenation stays a single literal across line breaks.